Search reads each entry's lower-cased name from the flat find list. But a list filled during the walk has no names until they are worked out afterwards. Nothing stops code from reading names from an unnamed list: every reader has to remember the naming step first, and forgetting it goes unnoticed until run time. I want the types to make that mistake impossible, so that only a fully named list can be searched or asked for names. Counting entries should still not force the names to be worked out.

Today a single `FindList` type does two jobs. It is built whole with `push_back(e, lower_name)`, or filled during the walk with `push_unnamed(e)` and named later through `name_entries()` or `ensure_named()`. `find_matches` locks `scan.find_index`, calls `ensure_named()` and then passes `*find` to `collect_hits`, `Matcher` and `tree_node`, which read `name_lower`, `ext`, `start`, `values` and `path`. The naming-after-the-walk test calls `name_entries()` by hand before comparing. So the guarantee that names exist rests on every caller remembering one call.

I'll split the type. `NamedFindList` holds a list in which every entry has its name. It is what `push_back` builds, and it is what the search code takes by reference. `FindList` stays the thing stored under the lock and may be unnamed. Its `ensure_named()` works the names out if needed and returns the `NamedFindList`, so the only way to reach the name accessors goes through naming. I could instead add a runtime check inside `name_lower`, or make every accessor name lazily. Both put a branch in the matcher's per-entry loop, and a check only fails when the code runs, not when it compiles. The type split costs nothing in the hot loop.

Holding the lock now uses the `Held` guard, constructed over `scan.find_index`. Temporaries read naturally as `Held(scan.find_index)->size()`, and a named `held` lives as long as the reference that `ensure_named()` hands out. That matters in `find_matches`, where `find` has to stay valid through sorting and building the nodes. I'll apply the same spelling to `scan_index` and `scan_root` in the scan tests, and to `find_index` in the benchmark, so every locked read looks the same.

A few edge cases need care. `size()`, `empty()` and `named()` have to stay on `FindList`. `find_index_count` must not force naming, and the sign-off test expects `named()` to still be false right before counting. The test helper `install` builds a `NamedFindList` and assigns it into the lock, so `FindList` has to accept one and count as named afterwards. The removal test's `retain` reads names inside its predicate, so it takes `held->ensure_named()` as a mutable reference and filters the named list. The benchmark's floor loop calls `name_lower` directly and needs `ensure_named()` first. The scan test that walks `path(f[i])` and the other flags also goes through the named view. Any other callers of `name_entries()` or of the old accessors on `FindList` still need a look.

The naming test should pin that the list returned by `parts.ensure_named()` matches one built name by name. That means the same size, the same `name_lower`, `ext` and `kind` for every entry, and strictly increasing `start`, so names are stored in entry order. It should also pin the spot values at entry 997: its lower-cased name with the appended digit, and an empty `ext`. Search results after removal should stay exactly as before.